Building the address table produces each listed address's mask by calling the anonymizer and storing the resulting string, so every entry costs an extra string and copy. Masks should instead be written straight from the listed spelling, in either mask mode. They must stay identical to what AnonEmail returns for every code unit width, with a test that pins this down.

Today AddressTable::Impl::Add takes a ready-made mask string and hands it to FoldedKeySet::Insert as the payload. The mask comes from AnonEmail at construction, which is also why the constructor uses the reporter. Add also runs NoteParts over every unit to fill inLocal and inDomain. I want the mask written into the entry's companion space through a callback instead. The callback calls a small template that handles the full mask (x for the local part and the first domain label) and the short mask (the first character, then dots up to "@"). shortMask has to be set on Impl before the first Add. The per-unit class scan moves into Complete, which walks each stored spelling. The reporter goes unused in the constructor, but I keep it in the signature for now.

The risk is that two copies of the masking rule drift apart, so the test compares them directly. It generates edited addresses with a fixed seed, keeps those IsValidEmail accepts, and checks both modes for char, char16_t and char32_t against AnonEmail's result after widening. It also covers the hand-written kMaskCases. It demands more than 500 checked addresses so the filter cannot quietly empty the test. Cases worth hitting are a one-character local part in short mode and a domain with no dot in full mode.